The editor's zoomed canvas is a PictureSurface the size of the window. Every document cell is blown up into a full screen-sized image with grid lines drawn in. Memory therefore grows with the window, not with the document, and each edit rewrites a large picture. The canvas should cost memory in proportion to the document. The view should paint straight from the cells. Tools reading canvas pixels and a repaint limited to changed areas must keep working exactly as before, at every zoom, including one screen pixel per cell.

Today PictureSurface does double duty. It is the general drawing surface, and it also backs the zoomed canvas. For the canvas it carries drawCellGrid, which writes every drawing-layer pixel once, and clearPictureForRepaint, which skips the backColor fill because drawCellGrid will overwrite everything anyway. It also tracks a changed PixelRect and a revision counter through markChanged and markAllChanged. Those are called from putPixel, fillPixelRect, resize, floodFill, clearDrawing, setPicture and clearPicture, so a view can repaint only what changed. All of this exists to serve a screen-sized image that mirrors the cells.

I'm replacing that image with a ZoomedCanvas that stores the cells, the grid colour and the cell size in pixels. Any pixel's colour is derived on demand: it is a grid line on a cell border and the cell's colour elsewhere. Change tracking moves there, at cell granularity. With that, PictureSurface no longer needs drawCellGrid, clearPictureForRepaint, takeChangedRect, revision, changed_, revision_, the markChanged helpers or the PixelRect include. clearPicture folds back into one function, and the comment on settleCommitted drops its mention of the canvas rebuild. The toPixel helper in the surface's source probably moves into a shared LogicalPixels header so both classes map logical coordinates the same way. I could keep the dirty-rect logic on PictureSurface, but then every surface pays for bookkeeping only the canvas uses.

Any caller of the removed members, such as the editor's picContainer and the view's repaint path, has to switch to ZoomedCanvas and should be checked. The test should pin down that every canvas pixel, whether read through getPixel/pixelAt or through pixelRow, is either a grid line or its cell's colour. It should cover odd window sizes, tiny areas where a cell is one pixel, and cells painted directly by a stroke.